Credits files (.CRD) can now be opened in the editor, but nothing confirms that the command-line tool handles them properly. A credits file has directive lines beginning with ".", blank spacer lines, and a final END line with no line break after it. The directives and the END line must come through every command unchanged. "export" should list only real lines, "status" should count only the text lines, and "apply" should reproduce the file byte for byte apart from the translated text. A work file that would alter a locked line must be rejected, and even --force must not write a credits file the game would misread.

The command-line test file already covers "list", "export", "check", "apply" and "status" for cutscene files. Its opening comment describes those commands and nothing more. The editor tests are gaining a credits case: a line starting with "." or the END line is shown as locked, and a message that would begin with "." is reported as a directive. The tool probably shares the same rules with the editor, but no command-line test checks them. I want a single test that sends one credits file through every command, plus a sentence at the top of the file that names it.

I am building the fixture to look like the game's own files: CRLF line endings, the directives ".c", ".i 3" and ".p 0", an empty spacer line, a text line with leading spaces ("  Steve"), and "END" as the last line with no line break after it. The exported TMF should number the lines 001 to 008 and leave out 004, because the spacer holds no text. That proves blank lines keep their position in the numbering without being offered for translation. "status" on the folder should report three lines, which confirms that directives and END are not counted as text. It should print the same row layout that cutscene files get.

For "apply" I compare the whole written file, not just the exit code. The directives, the spacer and the leading spaces must all stay, only the three text lines may change, and the file must still end on "END" with no line break added. The clean output should be kClean followed by "CRD file is created!", so the wording names the actual file kind instead of always saying CUT.

The failure cases are the core of the test. I add three bad lines to an otherwise valid translation: one changes the directive "002 .i 4", one turns a text line into ".Un juego", and one turns a text line into "END". The second of these repeats 003, so the later entry probably replaces the first one. In each case "check" should exit with 1 and its output should begin with "Invalid messages: 1". "apply --force" should exit with 2, print exactly one error line starting with "Line ", and write no output file at all. I chose this behaviour over letting --force go ahead as it does for ordinary warnings. A credits file with a fake directive or an early END would break in the game, so these checks cannot be overridden. I use SCOPED_TRACE so a failure shows which bad line caused it.

Before finishing I need to confirm that the harness helpers (TmfBytes, WriteBytes, ReadBytes, ExpectOneErrorLine) handle bytes with no trailing newline. I also need to check that the existing "nowhere" checks for "status" stay the same, and that the code that decides whether a file is a credits file recognises the ".CRD" extension in uppercase.